A chat list entry that has no id element is not covered by any test, so its handling is not pinned down. Such an entry should fail the whole list with an error naming the missing pd-chat-id element, not give a chat with a made-up id.

The chat list tests already cover a missing pd-user-ref-list, a zoned modified time and an id like "7x" that does not parse. No row covers an entry where the id element is missing altogether. The parser may read a missing element as empty text and then fail with "failed to parse chat id from ", or it may let an id of zero through; that still needs a look. The mandatory-element path already reports "failed to find mandatory element with class … under li", and the id should go the same way.

I am adding a data row whose li has valid fields and an empty user-ref-list but no id. It expects an empty QStringList and exactly that message for pd-chat-id. The list synchronizer expectation for a POST 201 without an id is also being narrowed to "parse error: failed to find ", so the missing-id message should probably be the same in both places.